The GOST R 34.12/34.13 cipher records (Magma and Kuznyechik) are only checked in-process today, through EVP lookups by name and direct calls. Nothing shows that a user who runs the stock openssl command with our engine configured actually gets correct output for these ciphers by name. I want a test that drives the real openssl command through the dynamic engine and checks it against the standard's counter-mode and ECB example vectors. The test should skip cleanly when the openssl binary cannot load this build. This matters because command-line use is a main way the engine gets exercised.

Right now the Gost3412Records tests resolve names with EVP_get_cipherbyname and compare the results to mcc_magma_cbc, mcc_kuznechik_ofb and similar. They also run the vectors from gost-r-34.13-2015-modes.vec inside the test process. All of that stays in-process. It never touches the engine-loading path an openssl configuration file triggers, or the way the enc subcommand parses keys and IVs. A problem in dynamic loading, name registration as openssl sees it, or IV length handling would go unnoticed.

My plan is to reuse the test support for temporary directories: vorn_test::TempDir, OpensslEngineConfig and RunCommand. If OpensslEngineConfig returns an empty string, the test calls GTEST_SKIP so that builds the binary cannot load do not fail. For each record I pick only the sections whose name contains "ctr" or "ecb". The standard's CBC/OFB/CFB IVs are probably longer than enc's -iv option accepts, which is why I leave them out instead of trying all modes. I write the plaintext to a file and run openssl enc with -nopad and -K, and pass -iv only when the record has one, since ECB has no IV. I turn the section into a cipher name with the existing Name helper. stderr is merged into the output so a failure message shows what openssl printed. The output file is read back as binary and compared as hex to the record's ct.

The edge cases need care. Padding would add a block, so I use -nopad, and the standard's plaintexts are probably whole blocks. A missing Section key is treated as an empty string. I also count how many records actually ran and expect exactly 4, presumably one ctr and one ecb section each for Magma and Kuznyechik. Without that count a renamed section would let the test pass while checking nothing. The test needs fstream and iterator includes plus the temp_dir support header.